Pages shown in the view, and pages we export, should carry our content policy ahead of everything they contain, but today that does not always hold. A page that starts with an odd comment such as "<!-->" can have a stylesheet come into force before the policy. A frame given inline content through srcdoc also shows up as a page of its own. The policy must come first in every page, before comments and doctype too, and no srcdoc frame should ever display anything. The same rule should apply to exported pages, not only to the view.

Today with_content_policy in the page scheme code takes a QByteArray. It skips a UTF-8 byte-order mark, then whitespace, "<!--" comments up to the next "-->", and "<!doctype" up to the next ">", and puts the meta there so the rendering mode stays the same. That skipping is where it goes wrong. A browser ends "<!-->" at once, but this scan treats the "<!--" in it as the start of a comment and runs on to a later "-->". Anything in between, such as a link to a data: stylesheet, then sits before the policy. Separately, ViewPage::acceptNavigationRequest lets any subframe go to an about: address, and about:srcdoc is one of them, so an inline frame renders a document of its own.

I could try to make the scan match the HTML tokenizer more closely, but every special case is another place to misread. Putting the meta at offset 0 every time, after a UTF-8 mark only, is simpler and needs no parsing. The cost is that a meta in front of the doctype probably changes the rendering mode. I accept that in exchange for a rule that cannot be fooled. A UTF-16 mark gets no special treatment, so the meta lands in front of it. Leading "\v" does not move the insertion point either. Because exported pages need the same treatment, the policy constant, the meta builder content_policy_meta and with_content_policy all move to compose/content_policy.h and use std::string, and the scheme handler converts at its one call site. While it is rewriting the page, with_content_policy also turns srcdoc attributes into data-refused-srcdoc. It does this in any letter case and also right after a "/" separator, so the frame falls back to an empty about:blank. ViewPage refuses about:srcdoc as a second guard, and the header comments of the page scheme and the view page are updated to say so.

The old placement test in this file goes away. Four of its cases move to the compose tests, which now expect offset 0 for a doctype and cover the "<!-->" trick, the UTF-16 mark, the leading "\v" and the mixed-case srcdoc rewrite.

Here I add an end-to-end check, CommentTrickTest. It stores a page that begins with "<!-->", followed by a data: stylesheet colouring #x, then a srcdoc iframe. After showing the page and a short wait, #x must still compute to rgb(0, 0, 0), and the frame must not contain the inner #y.